Pulling the plugin name out of Qt's diagnostic reports goes wrong when the lead-in phrase contains characters a regular expression treats specially: the match can miss or throw. The lead-in should be matched as plain text, and lookup should be cheap.

Today pluginNamed builds a std::regex by gluing leadIn onto a pattern that captures the text between the next pair of double quotes. leadIn is never escaped, so a phrase containing a dot, parentheses or brackets changes what the pattern means or makes the constructor throw. That matters here because Qt's wording is exactly the kind of text that has such characters. std::regex is also slow and heavy for a single literal search. I will search each report for the literal opening, leadIn followed by a space and a quote, and then for the next quote after it. The substring between them is the name. Taking leadIn as std::string_view lets callers pass literals or strings, but the declaration probably needs the same signature, and callers need a look.

Behaviour should stay the same otherwise. The first report that contains the opening and a closing quote wins. A report with the opening but no closing quote is skipped, as the regex would have done. An empty name gives an empty string, which cannot be told apart from "not found", as before. Tests should cover a lead-in with regex metacharacters, a missing closing quote followed by a good report, an empty list, and picking the first of several matches.